When a folder that was left out of watching is removed or moved away, the caller of `gone` cannot tell whether that folder was actually being counted in the given group. A caller may need that answer to decide whether the name belongs to some other bookkeeping instead.

Today `UnwatchedFolders::gone` returns void. It locks, then looks the name up in the group, through `byName` when the group has grown past 32 entries or by a linear scan over the NUL-separated `names` otherwise. If it finds the name it calls `forget`; if not, it quietly does nothing. The same silence covers a group index that is out of range. The event stream now also records subfolders it skipped because the user may not read them, as `unreadable` per watch. So when a folder goes away, it probably has to know whether the left-out count held it before it tries the other records.

I'm changing only the return type and not adding a separate query, because a separate check would mean a second lookup and a second lock. Every early exit returns false: a bad group, a name missing from the map, and a scan that finishes with no match. Both places that call `forget` return true. The scan skips `kGone` slots, so a name that was already forgotten gives false. Existing callers that ignore the result should need no change, but they still need a look. A test should check true once and then false on a repeat call. It should also cover a group with more than 32 entries, where the map path is used.